The batch and report benchmarks have no realistic input to run on. The records the benchmark helpers can build today are either one very large sweep, meant to stress opening a file, or a frame of faulty one-letter lines. Neither looks like the files an archive actually holds. Those files have short sweeps before and after with a resonance, several timed stages of a few hundred pairs each, and a summary block. Batch and report timings taken on an unrepresentative file say little. A typical, deterministic record should be kept on disk for those benchmarks to open.

The helper header already has the pieces I need. `LargeRecord(sweep_pairs)` builds a record whose weight is all in a sweep. `FaultyRecord` builds the example's frame around faulty lines. `KeptRecord(name, generator)` writes a generated record under a name and returns its path. `OpenRecordPath` caches that path in a function-local static, so the file is produced once per process. Scaling `LargeRecord` down would still give a record with no stages and no resonance shape, so it would not exercise the parts a batch or report pass spends its time on. I'd rather write a separate generator that mirrors an archive record's structure.

The record starts with the same "2000", "8000", "5" header lines the example uses. A sweep "S1" of 40 speed/value pairs follows, with speeds stepping by 150 from 2000 and values shaped as a resonance peaking near 5000 with a width of 600. Then come five stages "N0" to "N4", each opening with "10" and a speed of 3000 plus 100 per stage. Each stage has 300 time/value pairs at two-second steps, which is ten minutes, with a slowly falling value plus a small periodic wobble. After that comes a second sweep "S3" with a lower peak, and finally the example's summary block copied verbatim, non-ASCII bytes included. Every sweep value goes through `static_cast<int>` and lines end in CRLF like the other generators. The output is fully deterministic, so the kept file stays the same between runs. I name the file `qta_bench_archive.QTA` and expose it through an `ArchiveRecordPath` with the same static caching as `OpenRecordPath`.

The batch and report benchmarks then need to switch to this path. That probably happens in their own files and still needs a look. A quick check should pin down that the record actually parses as expected: two sweeps of 40 pairs, five stages of 300 pairs each, and the summary read back with its resonance fields. That way the benchmark isn't quietly timing an error path.